When an auto white balance run finishes, the AWB level bar snaps back to the middle. The camera, though, is only told about the new level later, by the bar's timer, if at all. Until then the bar shows a level the camera does not have. The level should reach the camera as the run's own last step, and a run that ends with the level already in the middle should simply end there.

Today awbFinished enables wb_select, AWB and AWBBar, then sets the bar to 4. Only the bar's debounce timer sends the level. Now that timers start on user input only, that decoder-set position may never reach the camera. So I have awbFinished queue the write (write, WhiteBalance, 0x06, 4) as a followUp on the AWB chain, and only when the bar is not already at 4. That keeps the write inside the run the click started, rather than relying on the bar's timer. The decoder test then expects the write right after the "finished" poll answer, and nothing more after the debounce time.

In the chains test I add the edge case where the level is already 4 (wbMode 1). The click sends the AWB start and four polls, and the last poll's answer ends the run with no level write. The controls end up enabled, the bar sits at 4, and the camera's awbLevel stays 4.